A window hosting the browser control has no say in how a key bound for that control is handled. Today every such key first goes to the control's accelerator translation and is dispatched only if that declines it. So the web dialog cannot stop Backspace from taking the page back. The message window also cannot keep Enter from being dispatched. Each window hosting the browser should be able to choose this per key, and the headless back end should behave the same way.

In ProcessMessage, a key message for a control inside one of our windows is routed in two steps. First PreTranslated runs on the enclosing Native's owner, and the key stops there if a window swallowed it or the window died. Then BrowserTranslateAccelerator runs, and the key is dispatched only when the accelerator did not take it. The order is fixed, so a window cannot skip the translation for Backspace, or translate Enter without also dispatching it. I am moving the decision into a shared helper, fw::detail::RouteControlKey. It does the pre-translation, asks the owner's KeyForControl, and calls the accelerator through a callback. The headless KeyDownInBrowser can then use the same path.

Edge cases: a handler may destroy the window. So the helper looks the handle up again after the pre-translation and again after the translate call, and returns false once the window is gone. The default case must match today's behaviour: the key is dispatched only when the translation declines it. CWebDlg and CVipmsgWnd override KeyForControl. Tests should pin down what the headless browser records, Accelerator and Page entries, for Backspace, Enter and an ordinary key, both when the accelerator takes keys and when it does not.